The shared test helpers offer a run-and-check wrapper, ExpectRun, that has one caller: the end-to-end suite's Expect. This indirection hides what Expect actually asserts. The exit-status and standard-error checks should live in the suite that uses them, and the shared helpers should keep only general process running.

Right now ExpectRun in the helper source calls RunMirova. It checks the status with EXPECT_EQ and prints the arguments and standard error on failure. It then checks standard error with HasSubstr(errHas) and returns the outcome. The header declares it with errHas defaulting to "". The only user I know of is the EndToEnd fixture's Expect, which just forwards to it. I'll move the body into Expect: call test::RunMirova and keep the same two expectations. Expect already defaults errHas to "", so behaviour stays the same. The one small change is that the failure message drops the newline between the arguments and the stderr text.

I'll delete the definition and the header declaration together so nothing dangles. Before that I'll search the project for any other ExpectRun callers. A dangling caller would fail the build, so compiling the suites is the check. The end-to-end tests then need to pass exactly as before.